Touch screens have no way to steer the game: a backend can only report keys and pad buttons, and the player's actions live in the shell's bindings header. On-screen controls should be able to report actions directly, with each finger holding its action alongside keys, pads and other fingers.

Today the Action enum is declared in the shell's bindings header, next to the key and pad tables, so it can only be reached through the shell. A backend that wants to report an on-screen control as an action has no way to name one, because the player events header it builds against only knows keys, pad buttons and axes. I will move Action into platform/player.h beside PadButton. The bindings header already includes that file, so it only keeps kActionCount, and I will fix its opening comment to say where the actions now live. I am not duplicating the enum or giving the platform layer its own copy, because kActionCount and the bindings table have to stay tied to the same list.

On the platform side, PlayerEvents gains a control callback taking an action, a finger and down. The shell's implementation turns each finger into its own press source. Those sources start at 0x100000, above the keys (below 0x10000) and the pad buttons (below 0x60000), so a finger numbered like a key's code is not that key. The kEvents initializer has to list the new callback in its field position. The test should check that two fingers hold two actions at once, that releasing a finger does not let go of an action a pad still holds, that a finger numbered VK_RIGHT keeps Right held after the key is released, and that Mute toggles once per touch.